The valid beacon identifier range of 1 to 15 is hard-coded as literal numbers in many places: command-definition strings, settings field bounds, simulator checks and command-line parsing. The range should be defined once so that every place agrees and a change to it cannot leave some place behind.

In this file, ClampBeaconId clamps with std::clamp<uint8_t>(value, 1, 15). GetBeaconIdString maps 0 to "ALL_BEACONS", uses "BEACON_%u" for anything up to 15, and returns "INVALID_ID" otherwise. The same bounds also appear as literals in the simulator's ID checks, the option parsers and the settings field Min/Max. I'll include a shared header, util/OvBeaconId.h, that provides first and last constants plus an OvIsBeaconId predicate, and point every site at it. An alternative would be a local constant in each file, but that only moves the duplication around.

In ClampBeaconId I'll clamp as int and cast back to uint8_t, so the call still compiles whatever type the constants turn out to have. In GetBeaconIdString the zero check runs first, so OvIsBeaconId only needs to cover the real IDs. Tests should check that 0, 1, 15 and 16 still map to the same strings as before, and that clamping 0 gives the first ID and 255 gives the last.